Other parts of the correction module need two things they cannot get today. One is a saved result table read whole, with its stored columns and in stored order. The other is the list of rule codes of a student result table, in column order. Both exist only inside the people's-table code, where the raw table is reshaped at once and the codes come back as an unordered set. Callers that show or process results code by code need these pieces exposed without the people's-table rearrangement, and the people's table must keep working as it does now.

Right now peopleTable does everything in one step. It calls selectAll and turns the query into a MemTable with data::tableOfQuery. It then works out the code columns through a file-local codeColumns, which collects every field whose name starts with "P_" and whose remainder is also a field name. That helper returns a QSet, so the column order is lost. Nothing outside this file can get the plain stored table or the codes.

I will split the reading step out as readResultTable, declared in the header. It does the select and tableOfQuery and returns the failure from selectAll unchanged. peopleTable then starts from it.

I will also make codeColumns public. It will return a QStringList built in the table's field order, because a set cannot give callers the order they need for laying out columns. peopleTable still needs fast membership tests inside numberColumn and the column filtering, so it builds a QSet from the list. That way the rest of its logic stays untouched.

I considered keeping the set version and adding a second, ordered function. I rejected that because it would duplicate the "P_" rule. The header needs QStringList included.

A few edge cases. A field named exactly "P_" has an empty remainder, so it counts only if a field with an empty name exists. Duplicate codes cannot appear, since field names are unique. Tests should check three things: codeColumns returns the codes in column order and skips "P_" columns that have no value column; readResultTable returns the stored columns unaltered and passes on a select failure; and peopleTable output is the same as before.